When ExpectSamePuzzle finds a clue mismatch, its failure output is weaker than it should be. A clue's number and its colour are checked separately, so one failure shows only half of the clue. Column clue failures also give just the column and not the slot. I want each mismatch to report the whole clue, number and colour together, with both the line and the slot, so that failures are quicker to diagnose.

Today ExpectSamePuzzle walks the row clue slots and makes two ASSERT_EQ checks for each slot, first rowClueNumbers and then rowClueColors. It does the same for the column clues with columnClueNumbers and columnClueColors. Because ASSERT stops at the first failure, a clue whose number is wrong reports only the number. The colour in that same slot never shows up. The column messages also stream only "column " << x, so the failing slot k is missing from the output. The row messages already include the slot.

I'll compare one std::pair of (number, colour) from actual against the same pair from expected. gtest then prints both fields of both sides in a single failure, and there is one message per slot. I'll add " slot " << k to the column message so it matches the row one, and include <utility> for std::pair. CTAD deduces the pair's element types, and since the same expressions build both pairs, the types line up. The equality check stays exactly as strict, so passing tests should still pass. Only the output on failure changes. Nothing new needs a test. The existing tests that call this helper should probably still pass unchanged.